The rain menu of the main window opens only the rain list and the Montana sets. The design-storm entries (Caquot, single-triangle, double-triangle, synthetic) and the radar rain events do nothing, so their libraries cannot be viewed or edited. Each of these should open its own modal window with a grid, offering add, insert, delete, save and close. Opening a Caquot storm from its list should bring up the Caquot editor, where the user can pick a Montana set. Saving has to write back to the drawing.

The rain windows file currently has two dialogs, the rain list and MontanaDialog. Both build a menu bar with MakeMenu, place a GridWidget under it with Arrange, and size the window with FitDialogToGrid. The form classes for the storm lists (frmStormBib, one per StormListKind), the Caquot editor (frmCaq_Plus) and the radar events (frmPradarBib) probably exist already. What is missing is a Qt window for each of them, plus entry points that the main window can call.

StormListDialog and RadarDialog follow the Montana pattern closely. Each has the same five menu items, and Add and Insert refocus and refit the window because the row count changes. The grid's cellChanged and cellClicked signals go to the form. The two dialogs differ in two places. The storm list takes its object name, caption and save caption from the kind, so the main window's test can recognise frmCaqBib, frmPstBib and the others. A grid button means Edit(row) on a storm list and ChooseFile(col, row) on the radar grid. I keep the two as separate classes rather than folding radar into the storm list, because the forms are different types and the button behaviour differs.

The Caquot editor does not follow that pattern. It shows a label, a Montana grid (SSMontana), and a second grid (Spread1) that lists the Montana sets and stays hidden until needed. A click on the button in column 6 of the Montana grid calls ShowPicker and swaps the Montana grid for the list. A click in the list calls PickRow. The list is swapped back only when the form reports that the picker is no longer shown, so a click the form refuses leaves the list visible. FitDialogToGrid fits a single grid, so it does not suit this window, and Caquot gets its own Fit(factor). Fit sets each grid's height to its header row plus (rows + 1) body rows, converted from twips to pixels. It then sets the window height to the space above the grids plus the factor times that grid height. When the picker is visible it takes the larger of the two grids, and it never goes below the top space plus 40. The window width is fixed to the sum of the Montana grid's column widths plus its frame. Before the first showing the layout is not settled, so Fit is called again in showEvent. Fit uses std::max, which needs algorithm, and the label needs QLabel.

The free functions are simple. ShowStormList looks up FindStormListKind(kindCode) and returns without doing anything if the code is unknown, so an unmapped menu code opens no window. ShowRadarEvents and ShowCaquot each build their dialog and exec it.

Other files need changes as well. The header declares the three classes and their accessors (Form, GridView, MontanaView, ListView, Menu) so tests can reach them, and includes the Caquot, RadarEvents and StormLists headers. frmMain registers mnuPlu_Proj_Caquot, 1Tri, 2Tri and Synth with codes 104 to 107, and mnuPlu_Real_Radar, each followed by ApplyDocument. It also installs StormEditors()[104] so that editing a Caquot row opens ShowCaquot, and removes that entry in its destructor so the stored lambda does not outlive the window.

For tests, the main window's menu test should go through every command and check the name of the dialog that opens. A rain-windows test should add a Montana object and a CAQ_1 storm, open list 104, and press the grid button to reach the editor. In the editor it should check that the set list starts hidden, that the column 6 button hides the Montana grid, that a pick brings it back, and that the height does not shrink. After a save, the storm should carry IdMonta M1 and Ca 5.9.